zoqc translates only the pages named one by one on the command line. It does this serially and writes each output beside its source. Large sites need a way to translate every page under a folder, in parallel, into a separate output folder, and to re-translate automatically while editing. Users reach these through -r/--recursive, -j/--jobs, -o/--out-dir and --watch.

Today TOptions holds only the page names in Pages, plus flags like Quiet, Check and Json. The driver loops over Pages in order, translates each and gathers diagnostics for one JSON array. It has no notion of a folder of pages, a thread count, an output location or watching. I add Directories, which repeats like Pages, Jobs, where 0 means one per core, OutDir and Watch to the options struct. The parser fills them, and -j only takes a whole number from 1 to 1024, so bad text or a stray suffix is refused with an error. The driver then runs when either Pages or Directories is non-empty and hands the whole run to a site runner.

That runner will also print a summary line and possibly a live status line. Quiet should therefore cover status lines too, and its comment changes to say so. Tests should pin down several things with many pages on several threads. Output lines must come in page order, and failed pages must keep their old .php. The worst outcome must set the exit code, and the summary line must count translated and failed pages.